The meaning of each range type (which bounds it uses, whether each bound is closed, how it reads as "P(A ≤ X < B)" and so on) is spelled out separately in several places: the plot code's bound-inclusion check and in-range test, the formula builder's event text and empty/full checks, the answer report's captions, and the input catalogue's caption table. Several of these rely on the enum ordering OO, OC, CO, CC. The copies can drift apart quietly. Each range type's meaning should be defined once, and every consumer should read from that single definition.

In this file, `Includes` works out whether bound A or B is closed. For the one-bound types it uses a switch. For the two-bound types it uses `(range - rtInsideOO) % 4`, which assumes the four variants come in the order OO, OC, CO, CC. `InPlotRange` then switches on `FamilyOf` and builds the comparison from those flags. The formula code does the same offset arithmetic in `SignA` and `SignB`. The report keeps a hand-written caption switch, and the catalogue keeps its own `kRangeCaptions` array. That makes four encodings of one table. Reordering the enum, or adding a type, would quietly break whichever copy is missed.

I'd rather not have each file pull in `Includes` or some other helper from a neighbour. I'll move the facts into one shared range-type table that holds the family, the a/b included flags and the caption. On top of it go `IncludesBound`, `InRange`, `RangeEventText` and `ValidRangeType`. Here `InPlotRange` becomes a thin forward to `InRange`, and `PlotMarksOf` asks `IncludesBound(request.range, i)`. The local `Includes` goes away. The other consumers switch over as well: `Event`, `AnswerRangeText`, `RangeCaption`, and the validity checks in `PictureOf` and `RangeInputsOf`. `DiscreteFormula` can then branch on the family and flags rather than on individual enum values.

Edge cases need care. One-bound types must report B as not included. A point range compares only against A. For outside ranges, A's sign reads "X < A" but B's flips to "X > B". When `AnswerRangeText` gets an invalid range it must still return an empty string. Tests should check, for all thirteen types, that `InPlotRange` agrees with the old comparisons at x equal to a, x equal to b, and values just inside and just outside. They should also check each mark's `included` flag and that the caption and event texts come out unchanged.